The rule "bytes per colour pixel = (colorBits + 7) / 8" is written out twice. The raster-mode flag code has a private copy that decides whether to dither. The line-store picker has its own copy that picks the direct 16-bit RGB and 8-bit colour-index stores. One shared definition is wanted, so the dither choice and the line store can never disagree.

Right now this file keeps `FrontBytesPerPixel` in its anonymous namespace. `FragmentFlags` uses it to set `__GL_SHADE_DITHER` only when dithering is enabled and the pixel is under 3 bytes. The line-store picker keeps a private `BytesPerPixel` with the same formula, and `AddStore` uses it to choose the `_RGB_16_` and `_CI_8_` direct stores. Both copies match today. But the dithered 16-bit store only works if both sides agree on pixel size, and an edit to one copy alone would quietly pair a dither flag with the wrong store.

I am moving the function out of the anonymous namespace and renaming it `__glColorBytesPerPixel` to fit the header's naming. I am declaring it next to `__glComputeRasterModeFlags`, with a note that dithering and the line stores depend on it. The other choice would be an inline in a header, but an ordinary declaration follows how that header already exposes this pass. The line-store file then drops its copy and calls the shared one. Behaviour should not change. A test should check a 16-bit RGB visual with dithering on, which should get `__GL_SHADE_DITHER` and the dithered 16-bit line store. It should also check a 24- or 32-bit visual, which should get no dither flag, and an 8-bit colour-index visual, which should take the direct CI store.